Database has become a catch-all that holds every statement in the program: contacts, history, messages and the send journal. The address-book work, including marking a contact undeliverable, should live in its own store. That way Database stays small and each part can be read and tested on its own. Bounce checking has to keep working as it does now.

The bounce check's markPermanent loops over the permanent matches. It skips anything that is not markable or that it has already handled. For each remaining contact it calls data.markUndeliverable with the contact code, the reply text and the date. On failure it stops, and its message says how many contacts were already recorded. That method is one of many address-book statements sitting on Database. The split moves them into an AddressBookStore built over a Database reference, and tests and the bulk sender take the same split for history, messages and the journal.

Here I construct AddressBookStore(data) at the call site and keep the Database& parameter. I could change markPermanent's signature to take a store instead, but that would push the change onto every caller for no benefit, since the store is just a thin view over the connection. The store is built again on each pass through the loop; that is cheap as long as the constructor holds nothing heavy, which I should confirm. The failure path, the error message and the done set stay as they are. The file needs the new header. The existing bounce tests should still show that marking happens, that a failure partway reports the earlier count, and that the marks land on the contact.